The grid's build settings are process-wide: the algorithm and build factor live in shared variables, and constructing any grid silently resets the algorithm for every other one. The grid also draws its own cells through OpenGL and keeps scratch state for that. Its queries avoid self-hits with a fixed fraction of the box diagonal plus a triangle to skip, which can drop real hits close to the origin. I want each build to carry its own settings, progress reporting and warnings, no window code in the grid, and queries that accept any hit beyond zero.

Right now `BaseGrid` reads `gridAlgorithm` and `gridBuildFactor`, two globals with no lock. They are documented as safe only because nothing traces while they are written. The copy constructor and every construction reset `gridAlgorithm` to `kFastAlgorithm`, and `SetAlgorithm` writes the global. So two grids cannot hold different algorithms, and making a temporary grid changes what the next build of an unrelated grid does. `Build` returns nothing, so the only warning path is `GridMemoryWarning`, and whatever displays that warning probably lives outside the grid and has to be reached some other way. The grid class also declares `DrawListedCells`, `DrawOccupiedCells` and `ClearCellList` as virtual slots, with `REGULAR_GRID` drawing wire cubes in a current OpenGL context. The `std::list<CellCoord>` is the scratch list of the cells of the triangle being inserted.

The query side has its own problem. `Intersect` and `Occluded` reject hits with t at or below `tMinDistance_`, which is 1e-5 of the box diagonal, and they take a triangle to skip. A fixed fraction of the model size is wrong at both ends: too large for fine detail near the origin, and not tied to the actual rounding of the hit point. The skip pointer only protects against the one triangle the ray left, not its neighbours across a shared edge.

I will move the settings into a per-build struct carrying the algorithm, the factor (default 4), a thread count (0 meaning one per hardware thread) and an optional progress callback that receives a stage and a percentage. `Build` returns a result holding warnings as whole sentences, so the caller decides how to show them. Each grid keeps its own `algorithm_`. `SetAlgorithm` stores into it and still accepts any value, but `Build` throws for an unknown algorithm instead of guessing. The overload without settings uses the grid's own algorithm and the factor 4.

I could keep the globals behind a mutex, but that still couples unrelated grids and keeps one grid's configuration inside another's construction. Per-build settings are simpler and make the construction reset unnecessary. The drawing and the cell list move out to the viewer, which can read `Cells()`.

For the queries, I will drop the minimum distance and the skip argument. The caller offsets the ray origin by the error bound of the hit point, and a watertight one-sided test (Woop, Benthin, Wald) accepts t only beyond its own rounding error. The hot loop moves into kernels chosen per instruction set. A kernel table pointer plus a query-data struct points at aligned triangle blocks, per-block triangle indices and a macro-cell occupancy array, so empty regions are skipped in one step. Because the kernels choose their own lane width, the explicit four- and eight-lane variants and the packet queries go away. `Nearest` and `Any` on a prepared ray expose the kernel directly, and `Queryable` tells whether a built layout exists. `MakeQueryLayout` takes the build's thread count. Ties in `Intersect` now resolve to the lowest triangle index so that every kernel gives the same answer.

Every caller of `Build`, `Intersect` and `Occluded` has to change, and so do the renderer's secondary rays, which must offset their origins. The tests and the benchmark need the same updates. Tests should check that grids keep separate algorithms, that `SetAlgorithm` on one grid leaves another unchanged, and that the cell size and resolution follow from the factor passed in. Queries should match brute force across the ray kinds, including rays starting on a surface with no skip. Results must agree across instruction sets.